The main window owns the panel engine directly and also carries the whole page-building machinery itself, so it is bloated and hard to follow. Page and panel-engine construction should live in one place, separate from the window. The window keeps its behaviour: panel refresh on paint, and starting and stopping the workers.

Today TfrmMain holds a std::unique_ptr<PanelEngine> m_panels beside m_tabs. It declares the lazy builders (buildRegistration, buildOverview and the rest), wireAccounts, and the mainTab, lazyTab and add helpers. I am moving all of that into a separate assembly object, m_pages, which makes the pages and owns the panel engine. Once m_panels is gone, every place that touches the engine has to reach it through m_pages. The engine may not exist yet when the window asks for it, so I expose it as builtPanels(), a pointer that can be null.

In eventFilter, the TabControlMain paint branch now checks both that m_pages exists and that builtPanels() is non-null before calling FlowLayoutSensorsResize. startWorkers and stopWorkers get the same null-safe lookup. This matters because an early paint, or a stop before the assembly exists, must not dereference a null pointer. The header also needs to include the new assembly. A test should pin down three cases: painting the tab control before any panels exist does nothing, painting after they are built resizes the flow layout, and start and stop still start and stop the refresh timer.